The window title can show the count of recovered calls for a file that is no longer open. After a recovery on an Android file, opening an iPhone file still shows "共成功恢复出：N 条通话记录" in the title. Opening an Android file already puts the plain caption back. The title should report a recovery only while the file it was run on is open. Opening either phone's file, whatever was recovered before, should show the application's caption, so the count never describes the wrong file.

The two refills behave differently today, according to the comment on ShowIphoneRecords and ShowAndroidRecords. Both rebuild the list last-read-first, set firstRecoveredIndex to recordCount and write the status line. Only the Android refill puts the dialog's caption back as the main window's title. The iPhone refill deliberately leaves the title as it is. An existing open-command test even pins that down: it sets a recovered title, opens an iPhone file and expects the title to stay. That is the cause. A fresh open of an iPhone file carries over a count that belongs to the previous file.

The fix is to make the iPhone refill restore the caption exactly as the Android one does. That way the rule lives in the shared refill step, not in each caller. I also update the header comment to state the caption rule once for both refills. The existing iPhone open test needs to flip: renamed to say it takes the caption back, and expecting the bare application title. Resetting the title in the open command before choosing a refill would also work. But it would leave the two refills with different contracts, and anything else that calls the iPhone refill would still keep a stale title.

In the menu-commands tests I want a test that crosses phones in both directions. It opens the Android fixture and recovers, asserting that rows were actually appended and the title changed, so the check means something. Then it opens the iPhone fixture, built with two deleted calls, and expects the caption with firstRecoveredIndex equal to rowCount. It then repeats the same steps starting from a recovery on the iPhone file and reopening the Android one. The file's opening comment should mention this case too.